When the XML document source reads a deferred record or list after loading, it finds its note of that structure through a sorted index searched on every read. Large documents remember some hundred thousand entries, so these lookups add up. Reads of structures built on our own attribute classes should reach their entry directly, with no search.

Right now TXmlDocSource::Remember pushes an entry and adds an (IProperty pointer, entry number) pair to FIndex for every remembered root. Seal sorts that index once, and Find does a lower_bound on each read. That was chosen over a hash table, but it is still a logarithmic search per read across a very large index. Most roots are TStructuredAttribute instances, so the structure can carry its own entry number. I am adding a uint32_t source tag beside FDeferredClears, with a getter and a setter. It defaults to 0, meaning no entry, so Remember stores the entry number plus one.

Roots that are not our structures still go into FIndex. Find has to validate the tag: it must be non-zero, no larger than FEntries.size(), and the entry's Property must be the same pointer as the one asked for. If any check fails, it falls back to the index. The loader must pass the root attribute into Remember, and I still need to review the other callers of Remember. Tests should confirm that a tagged root resolves directly, that an untagged or foreign root still resolves through the index, and that a tag pointing at another property's entry does not produce a wrong match.